The comment on the per-column `exact` field of `Row` runs one line past the line-length limit the rest of the code keeps, and neighbouring files have the same overlong lines and include ordering. The wrapping should match the project's formatting, so a formatter pass leaves nothing to change.

The comment on `Row::exact` says that the field is empty when the text is the database's exact value, and otherwise holds that value in the backend's encoding behind a tag byte (kExactText, kExactBlob, kExactReal). One of its lines overflows because listing the three tags pushed "as the" past the column limit. The content is right, so I only rewrap it. The break goes after "bound again," and the rest continues on the next line with nothing reworded, so the meaning stays the same and no code changes.

The same cleanup covers the Oracle join comment in the join-proof header, which overflows the same way. In the join-proof test, the tested header's include moves to the top as the formatter wants, and a test case that was broken over two lines is joined now that it fits. These are formatting-only edits. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no remaining changes.